Capture settings on CCaptureMngt are spread across separate setters such as SetFolderName and SetSaveFileName. Callers, tests included, need to configure the capture through one consistent way of changing its settings. That keeps configuration changes uniform and easier to reason about. The existing tests should keep passing under that single way.

Today this test sets up a CCaptureMngt, then calls SetFolderName with the run folder and SetSaveFileName with "trace.cap" before Start. Once those per-field setters are replaced by ChangeSettings, which hands the caller a mutable CaptureSettings, every caller of the old setters has to move over. This test is one of them. Any other callers, whether tests or production code, still need a look. I keep two separate ChangeSettings calls, one per field, so each maps directly onto an old setter and the test reads the same as before. Setting both fields in one lambda would also work.

One detail needs care. The folder field gets folder.c_str(), and `folder` is a local std::string that outlives the manager's use in this test. Even so, I should confirm whether CaptureSettings::folder copies the string or keeps a pointer. The test still has to show that the manager reports why a capture cannot be written again after the folder is renamed. Its assertions stay as they are.